Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, finding a window action by its menu text, and setting up a fresh per-test work folder keyed by test function and data tag. In the export tests these copies differ only slightly from the ones elsewhere. That makes fixes land in one place and not another, and the copies drift. The export tests should use the one common set of test helpers and keep their current behaviour exactly. That includes what an unreadable file compares as.

Today the export test file defines its own readAll, writeFile and actionNamed near the top. Its init() also builds the work folder path inline. That path is the work directory from TestEnvironment, plus the current test function name, plus, when there is a data tag, an underscore and the qHash of that tag. It removes the folder recursively, then QVERIFYs that mkpath succeeds. The directory-pane tests hold nearly the same copies, and the template tests have their own readAll and writeBytes. The shared test support code is gaining fileBytes, readAll, writeAll, writeBytes, writeFile, actionByText and makeTestWorkFolder. The local copies are now redundant, and if they sit beside the shared declarations they will probably clash or become ambiguous at the call sites.

The detail that matters most is what a failed read returns. The local readAll here returns an empty QByteArray when the file cannot be opened. The shared readAll returns "<unreadable>", and the template tests' old version returned "<missing>". Switching the export calls to the shared readAll would quietly change the failure value. So I use fileBytes with no fallback argument, which should give the same empty result, assuming the header defaults ifUnreadable to an empty array. That needs a look. The template tests pass "<missing>" to fileBytes explicitly for the same reason. For the comparisons in this file, such as "word file", "previous export", "the user's own page" and the PDF and ODT prefix checks, an empty array on failure still fails the comparison, as before.

For action lookup, actionByText takes a const QObject* owner rather than a MainWindow&. So every call becomes actionByText(&window, ...). That covers the DOC/DOCX, PDF, ODT, 打印 and 打印预览 triggers. It still returns nullptr when nothing matches, so a wrong menu text still crashes at trigger(), just as it did.

makeTestWorkFolder fills in the path by reference and returns the result of mkpath instead of verifying it itself. That is the right shape, because a QVERIFY inside a helper only returns from the helper, and the test slot would carry on. Keeping QVERIFY(makeTestWorkFolder(work)) in init() keeps the abort in the slot, where it actually stops the test. The path it builds has the same three parts as before, so per-row folders stay distinct.

The local writeFile goes too. Any remaining calls in this file, probably the ones that seed "previous export" files, then resolve to the shared writeFile. That version opens with Truncate and reports the path through QVERIFY2. Both are harmless here because each work folder starts empty. The leftover helpers pdfPageCount, zipEntry and temporaryHtmlIn are specific to export, so they stay local. The directory-pane and template test files get the same treatment, and the template tests also move their tree dump onto the shared tree-line walker.

No new test is needed. The check is that this suite and the sibling suites build against the shared helpers without name clashes and pass unchanged. The thing to watch is that no comparison against an unreadable file silently starts passing or failing because of a different fallback value.